The platform helpers for file status, mount tables, folder listing and user directories currently sit in the global namespace. Their generic names, such as IsExistingDirectory and StatPath, can collide with other code. They should live in their own platform namespace, and every caller in the shell-tree code should refer to them that way.

Right now the notify thread calls IsExistingDirectory unqualified. It does this when a fired root is checked in TakeFired and when SetWatchList filters the incoming paths. The same bare calls appear in the ID-list conversions, the folder enumeration, the tree view's pruning and TQorShData. Once the helpers in the platform headers move into a platform namespace, these calls will stop resolving. I prefer qualifying each call with platform:: over adding using-directives in the sources. Explicit qualification keeps clear which calls reach the OS layer and does not pull the generic names back into global scope. TFolderEntry, ReadBlockMounts, ReadFolderEntries, StatPath, DesktopDirectory and HomeDirectory all need the same treatment.

While I am in each file, I am also sorting the includes into one alphabetical block, so platform/file_status.h now comes before the shelltree headers. Nothing should behave differently. The real check is that the whole project builds with no unqualified leftovers anywhere. Existing tests of watching, path conversion and enumeration should still pass unchanged.